Picking a design in the Designs window should give me a brand-new stationery, not a restyled copy of whatever file is open. Today, if I open "trip.htm" and then choose a design, the design seems to land on top of that file's title, author and other settings, and Save can still offer "trip.htm", so I risk overwriting it. A design should start fresh and unnamed, the window title should stop naming the old file, and Save should not suggest that file. If I have unsaved edits, I should be asked first, and Cancel should leave my work as it was.

Choosing a design (Enter in the Designs list) probably applies it through the same path as a change made by hand, the way the existing EnterAppliesTheChosenDesignAsIfChosenByHand test describes. That leaves everything else in the document alone: the opened file's title and author stay, `path()` still points at the file, and the window title and Save's suggestion follow from that path. So a design behaves like an edit to the open stationery. It should behave like starting a new one.

I could clear the path through the existing `edit` callback, but `edit` only reports changed parts. It does not touch `path_` or `folder_`, and it does not announce a path change. Instead I'm giving `StationeryDocument` a `startNew(settings)` that replaces the settings wholesale, clears `path_` and `folder_`, resets the export flag, emits a change of all parts, marks the document modified and emits `pathChanged`, so the window title updates. Clearing `folder_` matters too, because names in the design that are not full paths must not resolve against the old file's folder. The designs window then has to build fresh default settings with the design applied, hand them to `startNew`, and ask about unsaved changes before any of this, keeping everything as it was if the answer is Cancel. Alongside this, `saveSuggestion()` lets Save avoid suggesting an exported file. That is a separate concern, but it shares the path bookkeeping.

The test should pin down the whole sequence. Open a saved "trip.htm", then edit the title to "Trip 2" so the document is modified. Press Enter with the answer Cancel: exactly one question is asked and the title stays "Trip 2". Press Enter again with Discard: title and author equal a default StationerySettings, the font is the first design's, `path()` is empty, the window title no longer mentions "trip", and a cancelled Save offers an initial location that does not contain "trip.htm".